When a method returns a local that is assigned on only one branch just before the return, for example `if (x == null) { ...; x = e; } return x;`, the finally and return clean-up folds the assignment into the return. It emits `return e;`, so the path that skips the branch wrongly returns `e` instead of the existing `x`. The output then means something different from the bytecode. The folding of `x = e; return x` into `return e` should still happen in the ordinary case. When control can also reach the return without passing through that store, the store and the `return x` must be kept.

`MergeTemporary` turns a store followed by a value return of the same temporary into a single `return e`. Today it checks two things. First, `IsTemporaryPair` must match the store and the returned value. Second, the value's line number must not sit strictly between the store's line and the given `line`. It never asks how control reaches the return. `RemoveCopies` and `FinallyParts::RemoveJsrsAndReturnTemporaries` both call it on neighbouring instructions in a flat list. So in the case of a branch that ends with `x = e` and falls into `return x`, the store and return look adjacent. Meanwhile a conditional jump over the branch targets the return directly, and the pair is merged anyway. The path that comes in by the jump reads a different value of `x`, and merging throws that value away.

I want `MergeTemporary` to take the jumps of the list the pair stands in, as a `JumpIndex::Jumps` built with `LANDINGS`. It should refuse the merge when a jump from outside the pair enters the span after the store. I query that with `HighestEntry` over the span from the store's offset to the return's offset, with targets from just past the store to just before the return. If the answer is anything other than the store's own offset, something enters and the pair stays. I apply the check only when the store's offset is below the return's offset. I still need to confirm with `JumpIndex` that the target bounds I pass really count a jump aimed at the return instruction itself. That case is the one this bug needs.

In `RemoveCopies` the index has to be taken at the top, before any copies are removed. Once a copy goes, a jump that aimed at the copy's start no longer shows where it landed, and that landing point is exactly between a store and its return. In `RemoveJsrsAndReturnTemporaries` I build the index after `Compact`. I build it lazily, on the first value return with a nonzero line, so methods with no such return pay nothing. The later loop nulls out stores as it merges. I take the index once, on the list as it stands after `Compact`. Since the check goes by offsets, that should still hold, but it is worth a look.

The alternative the code suggests is to tighten the line-number test or to look only at the instruction before the store. Line numbers can't tell a fall-through from a jump target, so I rely on the real jump targets. The index is built once per list rather than scanned once per return.

Tests should pin down several things. `if (x == null) { x = compute(); } return x;` must keep the assignment and `return x`. The same shape inside a try/finally, where the return is copied, must behave the same way. A plain `int t = f(); return t;` must still come out as `return f();`, so the ordinary merge is not lost.